When a plot file cannot be written whole, for example because the disk fills up, the library currently finishes the plot silently. The user is left with a truncated or corrupt file and gets no warning. The library should report such failures with the existing "file could not be written" warning, so that broken output does not pass unnoticed.

At the end of a plot, kavfin writes the device trailer and, for file devices, calls closeOutputFile. Nothing checks whether the data ever reached the disk. writeOutputBytes ignores the return value of fwrite. closeOutputFile ignores fclose, and that is where a C library's buffered bytes are actually flushed, so a full disk often shows up only there. I will have the output layer record a failure in a sticky writeFailed flag that openOutputFile resets. Then kavfin can ask a single question after the close, in plotFileFailed.

The PDF and SVG writers do not go through the kernel's record output. They write to their own sinks, so plotFileFailed also has to consult rec.vec.ppdfwr's sink, with a null check, and rec.vec.svg.sink. Those sinks probably need to expose a failed() state that covers their own writes and closes, and that needs a look. I am reusing warnin(36) rather than adding a new warning. The colour-table save gets the same treatment: it already uses 36 when the open fails. A test should fill a small or full filesystem, or force fwrite or fclose to fail, and expect warning 36 once. It should also check that a following successful plot gives no warning.